Writing a large piece of output to a file sink is slower than it should be. Every byte is first copied through the sink's one-megabyte buffer before it reaches the file. Large writes should go straight to the file with no copy, while small writes keep being batched, and the bytes written and the way failures are reported must stay the same.

Today sinkWrite checks sinkRoom, then, for a file sink, loops while used + size exceeds capacity. Each pass copies enough bytes to fill the buffer, writes the buffer out, and goes on. A piece of several megabytes is therefore memcpy'd in full before it hits the file descriptor. For pieces at least as large as a threshold of 64 KiB, I will flush what is already buffered so the order is kept, then call writeAll on the caller's bytes directly. This applies only when sink->fd >= 0, so memory sinks keep their current path. I choose a threshold well below kSinkBuffer so that mid-size pieces also skip the copy. Small pieces still coalesce, because writing them one by one would mean many system calls.

If either step fails, I return false. A failed writeAll sets sink->failed = 1. A failed flush returns false without setting anything extra, and probably sinkFlush marks the failure itself, which needs a look. sinkRoom still runs first, as before. A test should write small, exactly-threshold, and very large pieces interleaved to a file sink and compare the file with a memory sink's bytes. It should also check that a write error is reported.